A backup of a big database takes far too long. It copies the database into the tmp folder, then compacts it. It walks every page of the compacted file, and only after that does it copy the result into the backup folder. Each step waits for the one before, although several of them only read. I want the backup to finish sooner without losing any of today's guarantees. The database is replaced only by a fully checked file. Nothing is replaced if the tmp copy fails. The copy from an earlier backup stays untouched whenever the backup fails.

Today backupSteps calls copyDatabaseFile to copy dbPath into tmp and waits for it. Then it calls CompactAndCopy. That function exports into dat/tmpDB.mdb and runs db::Connection::checkFile over the whole compacted file. It makes the file private, calls the hook and renames the file over the database, then syncs the folder. Only then does it copy the new database into the backup folder. For a large file that is several full passes over the data, one after another. The tmp copy and the export both only read the database, and the page walk and the backup copy both only read the compacted file. These can run side by side.

I will start the tmp copy with std::async before CompactAndCopy and pass CompactAndCopy a callback, earlierStepsGood. It is asked once the export has finished, whether the export worked or not. It collects the future, and if the copy failed it shows "数据库备份没有成功！" on the calling thread, so no worker touches the UI. When it returns false, the compacted file is removed and nothing is replaced. An export failure now only sets a flag, so the tmp copy is always waited for and its verdict comes first.

For the second pair I considered keeping the full check, starting the backup copy afterwards, and simply threading the check. But the ordering matters more than raw overlap: the new backup copy must not take the old copy's place before the database is replaced. So copyDatabaseFile gets an optional beforeReplace, which runs after its header check and before copyFileSafely swaps the copy in. The page walk runs async over compacted while the copy reads that same file into the backup folder. beforeReplace waits for the walk's verdict and then does the permission change, the hook, the rename and syncFolder. If any of that fails, it returns false, so the new backup copy never replaces the earlier one. The source of the backup copy becomes compacted rather than dbPath. The bytes are the same, and after the rename the copy's source would have been the renamed file anyway.

There are edge cases. If the copy fails before it ever reaches its check, replaceDatabase has not run. I still call it, so the verdict is collected and the compaction is applied or discarded exactly as before. If the database is not replaced, compacted is removed and "数据库备份失败" is shown. If it is replaced but the copy failed, the message is "数据库备份没有成功！", which matches the old order of outcomes. compacted is removed only when it was not renamed, since after the rename it no longer exists. The worker lambdas capture key and the paths by value, though the futures from std::async wait for them before the caller's scope ends. The per-step error string from copyDatabaseFile is still dropped (nullptr).

The header comments need updating. copyDatabaseFile should describe beforeReplace, and its claim about reading the copy back should go, since the copy is only as long as the original and ReadBack::No is already used. CompactAndCopy should say when earlierStepsGood is asked and that nothing is replaced when it is false. The file also needs <future>.

The failure test should pin down the new guarantee. Before each failure case, I will write an earlier copy into backup/wgmry.mdb. After the failure, it must still read exactly as before, alongside the checks that stay: the database still passes checkFile, the last backup date is unchanged, no tmpDB.mdb remains, and the connection is reopened.